Drop rules (how long each domain ending stays in redemption, grace and so on) can only come from the built-in defaults or from text parsed in code. Users want to keep their own rules file in the data folder and have it used at start-up. Broken lines in that file should show up as start-up messages naming the file and line, and the good lines should still apply. A missing file should quietly fall back to the defaults.

Parsing already exists: the text parser returns problems that carry a lineNumber, and rules can be looked up with forName. The missing piece is a small entry point that takes a path in the data folder and returns a rules object, with its parse problems as strings in a caller-supplied list. Each message should start with the file's base name, then ", line N: ", then the problem text, so a user knows exactly where to look. Returning a usable rules object in every case is better than failing start-up. The good lines are layered over the defaults, so "example.com" still resolves and a missing file gives the defaults with no messages. I still need to check how the start-up code surfaces these messages and hook the new call in there.

The test has to pin down the real file-reading path, not just the string parser. Windows CRLF endings must not end up in the values or in the line numbering. A comment line must count toward line numbers, so the bad "grace=soon" on the third line is reported as line 3. One line that lists two endings ("ch li") must apply to both. The absent-file case must return a non-empty rules set and leave the message list empty.